Two tests in this GUI test file, the all-text opt-in test and the end-to-end native reader test, each build a full window over the real presentation reader by hand. That means a temp folder, the scripted interaction, pump, clipboard, random source, native host, settings file, the services bundle and Form_Load, all copied line for line. Adding files to the input list repeats a long path-building expression as well. This is noisy, and any further test over real packages would copy it again. I'd like the shared setup to live in one place so these tests read as just their scenario and checks, with no change in behaviour.

Today both allTextIsAnOptInRememberedInTheSettings and endToEndOverRealPackagesWithTheNativeReader start with a TempDir and then declare ScriptedInteraction, CountingPump, FakeClipboard, FixedRandom, NativePresentationHost and a Settings file at settings.ini inside that folder. They build a Services value from all of these plus the folder path and an empty callback, construct Form1 and call Form_Load. The second test writes the Services braced list inline and the first keeps it in a const local. To add files, each test repeats form.ListView1()->add(QString::fromStdString((dir.path() / name).string())). The setup is the same in both, so it belongs in one helper.

I'll write a small struct next to Recorder that owns the folder, the fakes, the host, the settings and the form. Settings takes its path from dir, so dir must be declared first. Members are built in declaration order, so listing them that way makes settings pick up the folder correctly. The form is built from a services() member function, which means form is declared after everything it refers to. Form_Load runs in the constructor, so every test gets a loaded window, as both tests do now. A helper add(name) joins the name onto the folder and appends it to ListView1.

Why a member function for services() and not a stored Services value? The all-text test builds a second Form1 later from the same services to check that the setting persists. A function gives it a fresh bundle each time over the same objects and avoids storing references inside the struct. I'm not using a QTest init/cleanup fixture for this. The other tests in the file probably don't want the native host, and a local object keeps the lifetime explicit inside each test. I also can't make the struct copyable, because it holds the form and the fakes by value. The tests just create it on the stack.

Some ordering needs care. The deck and the broken file are written into w.dir after the form has loaded. That is fine, because the files are only read when the start button is clicked, after they are added to the list. The end-to-end test checks that interaction.messages is empty after load, and that check still comes before anything else touches interaction. In the all-text test I'll keep local references form and settings bound to the struct's members, so the body below stays readable and mostly unchanged. The three adds in the end-to-end test become a loop over deck, broken and deck. That keeps the duplicate deck entry and the order, and the test's expected results depend on both.

Nothing else needs to change. There are no behaviour changes, so the existing assertions are the check. The first test must still show that only the top text box is found while the option is off, that all three addresses appear once it is on, that a later Form1 finds the action checked, and that triggering it again writes "0" to AllText. The second test must still give team, Sales and help in slide order, exactly one error report mentioning DoItByFile at line 106, and "Done." as the last text. Both need to pass as before.

While I'm in the file, the include of QMouseEvent sits above QAction. I'll reorder them alphabetically to match the sorted style of the rest of the block.